The placement-window test harness's layer-smoothing command counts as run only when it leaves an undo snapshot. Edits that change no cell will no longer keep one, so on a flat grid the command would look refused. It should still reliably exercise layer smoothing.

Today the LayerSmoothing case calls smoothDensityInLayer({0, 150, 150, 50, 1, 1}) and reports success when undo_stack has grown. That worked because a snapshot was taken whether or not any cell changed. editDensityGrid is moving to keep no snapshot when nothing changes, and the smoothing test now expects an empty undo_stack after narrow widths. Two things can then leave the stack unchanged. A uniform grid smooths to itself, and widths below two spacings collapse the box to the cell. The present widths are probably too narrow on some axis of the harness's model. So I add a spike of 1.0f at the middle cell of every level, and I widen the request to 400, 400, 200 so the boxes cover more than one cell.

I keep the undo-stack growth as the signal, as this case had it before. Because the spike is my own change to the model, I copy den_grid first. If the command still does not run, I put the grid back and return false, so a refusal leaves the window as it found it. A test should pin down both outcomes: the smoothing adds one undo entry and actually spreads the spike, and a refused run leaves den_grid equal to the saved copy.